Groups can be loaded today only from an archive or from a data folder. Users want to load a group straight from a commit as well, so they can inspect a recorded state without extracting it first. Reading order and damage handling should match the existing sources.

LoadGroup reads each file of group n at its marker line, parses once, writes "<Name>.log" in one write and marks the group loaded. A missing or undeliverable file leaves its marker line alone, and a damaged archive ends the reading. GroupFilesIn takes the order from the catalogue for an archive and from the folder's own list for a data folder. A commit is a third kind of GroupSource, and both functions need a rule for it. A commit has no catalogue, so it should probably reuse the data folder's list. The alternative is a separate commit ordering, but that would make the same group load differently depending on where it came from.

For damage, I treat the first damaged object in a commit the way a damaged archive is treated: reading stops there. I do not skip just that file, because later files may depend on earlier ones. A missing file still only leaves its marker line alone.

The GroupSource type and its implementation have to change too, and that needs a look. Tests should check three things for a commit source. The files come in the data folder's order. A damaged object stops the reading at that point. A log that cannot be created still passes the error up, with the group left unloaded.